The Excel Output command (Ctrl+E) is still greyed out, and the command-line tool has no way to produce a spreadsheet, so users cannot get an .xlsx of a configuration's fieldbus, subnet and command-list settings. Both the menu command and an `export` subcommand should write such a workbook. Replacing an existing spreadsheet should be as careful as saving a project: follow a symbolic link, keep the old file's permissions, and leave the old file intact if writing fails. A failure should be reported as a spreadsheet error, not as a failed project save.

Today `writeFileAtomically` does the whole careful replace in one piece. It resolves the real target through `saveTarget`, takes the mode of the file being replaced, and creates a sibling temporary with `mkstemp`. It pushes an in-memory string into that temporary with a `write` loop, which retries on `EINTR` and treats a zero-length write as `EIO`. Then it runs `fchmod`, `fsync` and `close`, and renames the temporary over the target, unlinking it on every failure path. Every error is wrapped by `saveFailed` together with `hadPreviousFile`, so the message always reads as a failed project save.

The spreadsheet writer needs the same replace, but two things don't fit. First, the workbook is probably produced straight into a file, either through a descriptor or through a name handed to whatever writes the archive, rather than as one finished string. Second, the export path reports with its own message (`MsgExportFailed` with a reason), so the `saveFailed` wrapping is wrong there. I could serialise the workbook to a string and call `writeFileAtomically`, but the error would still come out as a save failure. I could also copy the `mkstemp`/rename sequence into the export code, but that duplicates the part that is easiest to get subtly wrong.

So I'm splitting it. A lower-level `replaceFileAtomically` takes a filler that receives the open descriptor and the temporary's name and returns an empty string or a reason. The function itself returns an empty string or the reason. `writeFileAtomically` becomes a thin wrapper: it computes `hadPreviousFile` from `exists(saveTarget(...))` as before, runs the same write loop inside its filler, and maps a non-empty reason onto `saveFailed`. Project saving should therefore behave and report exactly as it does now. When the filler fails, the descriptor is closed and the temporary unlinked before its reason is returned unchanged. `fchmod` and `fsync` still run after the filler, so a filler that reopens the temporary by name must not close the descriptor it was given. I'll state that contract in the header.

Elsewhere the menu action needs wiring to a handler, the "not yet available" list needs removing, and export strings and a CLI subcommand need adding. Tests should check several things:
- a failing filler leaves the original file byte-for-byte intact and no leftover temporary beside it;
- a successful replace keeps the old file's permissions and writes through a symbolic link;
- the filler's reason comes back verbatim;
- `writeFileAtomically` still yields the same save-failure status it did before.